The namespace-scope constants in the platform socket header are named like ordinary variables: ipv4_loopback, ipv4_any and invalid_native_socket. The rest of the code is moving to a k-prefixed CamelCase style for constants, and the tests and other networking files are being renamed to match. These three are among the most widely used constants, so readers keep meeting the old style. They should follow the same convention so a constant is recognisable at the call site. Behaviour and values must stay exactly as they are.

The header defines Ipv4Address constants for loopback, built from the octets 127.0.0.1, and for "any", which is Ipv4Address{0}. It also defines an invalid-socket sentinel per platform. On Windows the sentinel is ~NativeSocket{0}, and on POSIX it is -1. Socket uses the sentinel in four places: the default member initialiser, valid(), release() and close(). The names are plain snake_case, so a constant looks like a local variable wherever it is used. That clashes with the k-prefixed names now appearing in neighbouring files, such as kMaxSendChunk, kPort and kLanCheckInterval.

I am renaming them to kIpv4Loopback, kIpv4Any and kInvalidNativeSocket. It is a pure rename. The values, types, inline constexpr linkage and the #if _WIN32 split all stay as they are. I am not leaving deprecated aliases under the old names. The project can update every use together, and aliases would keep the mixed style alive.

Every reference elsewhere has to follow. That covers both Socket::close implementations, the Windows accept_native, route_source's bound_udp call with the any address, the server code that wakes a retired server over loopback, and the test helper free_port. I still need a project-wide search for the old identifiers, because any I miss will fail to compile rather than misbehave. That at least makes the rename easy to check. No new test is needed. The existing socket and supervisor tests building and passing on both Windows and POSIX is what confirms the change.